The USB report writer is being moved onto a shared report-writing helper that closes sections through scopes instead of explicit closing tags. Our test helpers can record single devices and empty ports, but they offer no ready-made USB trees. The tests therefore cannot show that section nesting, counts and per-device data come out right. We need two reusable trees: a trivial one, and a realistic one with several controllers, hubs nested two levels deep, odd devices, and a device that follows a deep branch.

The test header already has `RecordedDevice` and `RecordedEmptyPort(status)` for building single ports, and a `RecordedUSB` holds controllers keyed by name (each with a key and a root hub name) and hubs keyed by hub name with their port lists. Every test would otherwise assemble these maps by hand. The new `WriteUSBLines` drops its stack of open parent indices and manual `</section>` adds. It now keeps pairs of node index and `TReportWriter::TScope` and pops them when a node's `ParentIndex` doesn't match. That closing logic is exactly what needs fixtures that climb back out of nesting.

I'll add a minimal tree: one controller, `HCD0`, whose root hub holds the keyboard on port 1 and three empty ports. Then I'll build the hub tree on top of it, so the first controller stays identical. The second controller is `HCD2`, with `HCD1` left out so a gap in controller numbering is covered. Its root hub holds a Realtek hub and then, last, a phone. That forces the writer to close the inner hubs' sections before writing the phone under the root hub. Behind the Realtek hub sit a Kinesis hub (with the keyboard and an empty port), a camera, a security key with `stringsFail` set, and an empty port with status 4, which the comment labels overcurrent. The hub names are given explicitly so the hub map can link children to parents.

Tests using these should pin the order in which sections open and close, the `Count` and `ConnectedDevices` values, and that the phone lands under the second root hub rather than inside a hub. They should also check that empty strings from the failing key and the non-connected status are written without breaking the structure.